The PJLink gateway and kr60p-ctl each build their own connection to the projector in main: the serial port, the link, its timers, the exchange queue and its timers, and (in the gateway) a shared line with its own clock. The two copies are long, already differ in small ways, and are hard to keep right now that opening and reconnecting the port is being separated from framing the traffic. I want both programs to set up the line the same way, from the device and speed settings plus the reply timings. The gateway should still keep looking for an absent device and behave as before.

Today the gateway's main does everything by hand. It makes a QtSerialPort and points it at options.device. It makes three QtTimers ("Timer2" at 500, "Timer4" at 1000, "Reconnect" at kReconnectCheckMs) and hands them all to projector::Link. Then it makes three more timers for the ExchangeQueue with reply bounds of {kReplyMs, 10'000, kReplyMs}, registers the queue as a link listener, and starts a QElapsedTimer so that SharedLine and the Notifier can read elapsed time. At the end it calls setStartValues, setPacing with kSignalTypeReplyMs + 1000 for both values, chooseSpeed(options.settings), and start with WhenAbsent::KeepLooking. kr60p-ctl repeats most of this with its own timeouts.

The immediate cause is that Link is being split. Opening, switching, losing and reconnecting the device move into projector::Port, which owns the serial port and the reconnect timer and hands bytes to a reader. Link keeps only the framing, with Timer2 and Timer4. Link's constructor no longer takes the reconnect timer, and start and WhenAbsent now live on Port. The queue is built on the Port and takes its three timers as one group. Rewiring that by hand in two mains would spread the split's details into both programs. So I am putting the assembly in one app-level object. It takes the device, the speed settings and the queue's reply bounds, and it gives access to the port, the queue and the shared line, plus addListener, now and start.

I could fold all of this into Link, or into the queue. But the gateway needs the SharedLine and a clock, and kr60p-ctl does not use a SharedLine at all. A small composing object serves both without teaching the projector layer about Qt timers or elapsed time. So the gateway passes line.shared() to Answers, the Notifier and the ShareServer. It gives the Notifier [&line]{ return line.now(); } in place of its own QElapsedTimer. It hooks onUnasked through line.queue(). The signal handler now calls line.port().shutDown(why), since shutting down is the port's job now. The QElapsedTimer, ExchangeQueue, Link, SharedLine and QtSerialPort includes all go from this file. QtTimer stays because the status poll still uses it.

There are some edge cases to watch. First, the gateway used to set pacing explicitly, and the new start call does not. I need to check that the shared object applies the same kSignalTypeReplyMs + 1000 pacing, or the gateway's timing changes. Second, setStartValues used to reset the settings to 19200 before chooseSpeed. That must still end with options.settings in force. Third, the queue used to be added as a listener after the traffic log. Now the shared object probably registers it internally, before log or notifier. I should look at whether that order matters for how loss is reported. In ctl the session was deliberately added ahead of the queue so it "hears of a loss first".

Other code has to follow. kr60p-ctl moves to the same object, with its own bounds {timeoutMs, max(kLongestReplyMs, 4 * timeoutMs), timeoutMs}. ctl::Session then takes the port instead of the link. The test fixtures that built a Link with timer2, timer4 and reconnect just to drive the queue now build a Port with only the reconnect timer. The gateway test for an absent device starts a Port directly.

Tests should pin down three things. A device missing at start leaves the port Lost, and it opens once the device appears and the reconnect timer fires. The queue still enforces its reply bounds through the grouped timers. The gateway's answers and notifications still go through the shared line, with timing read from the object's clock.